The Rx test suite has grown overlapping tests that each set up the same subject, recorders and schedulers to check a slightly different angle: share's zero-to-one reconnection and its end, the serial and pooled observeOn schedulers, and void-stream completion beside the virtual-time tests. The same ground gets covered several times, which makes the suite slower to read and maintain. I want fewer, denser tests that keep the guarantees that matter. Those are share's single upstream subscription, reconnection and end delivery, and observeOn ordering, thread affinity, non-overlap and virtual-time behaviour. Redundant intermediate assertions should go.

Right now the share behaviour is split across two tests. One checks that observers share one upstream subscription and that a fresh observer reconnects after the count drops to zero. The other builds a second subject and checks that the source's completion reaches every observer and that a late observer reconnects. Both use the same doOn counters for subscribed and disposed. The second test really just continues the first. Once the first has gone back to zero and reconnected, I can attach two observers instead of one, push a value, complete the subject, and check both ends from there.

So the merged share test reconnects with third and fourth. It expects subscribed to be 2, pushes 4, and completes. Then it checks that third has only 4, that both observers complete once, that third sees one disposal, and that disposed is 2, which means the ended connection is disposed exactly once. The late observer then brings subscribed to 3 and disposed to 3, because the subject replays its end straight away. One coverage question needs an honest look. The old third observer disposed itself explicitly after reconnecting. Now the reconnected connection ends through completion instead, and the explicit last-observer dispose path is still exercised earlier by secondSubscription. I also drop a few checks that later assertions already imply: subscribed being 1 right after the first observer, and hasObservers while one observer remains. The disposed count of 0 after the first dispose still pins down that the connection survives.

For observeOn, the serial-loop test and the pool test both check in-order delivery and the expected thread name, each on its own scheduler. I fold them into one loop of four subscriptions. Index 0 goes on the serial scheduler and the other three on the pool of four workers. Each keeps its recorder and expected thread name together in a small struct. The recorder comes from a default member initializer and the name from a designated initializer, so the code needs C++20, which probably holds already but is worth checking. The overlap detector, the scheduling of unrelated work every 64 values, and the in-order check over 3000 values now apply to the serial scheduler as well, which tightens its coverage. I lose the serial test's completion check, and I decide that is acceptable because completion delivery is covered elsewhere. The label assertion on the pool goes too. Scheduler tests in other files are being trimmed of label checks the same way.

The void-stream completion test fits inside the virtual-time test. The watched connection is a share of a PublishSubject of Unit, observed on the same virtual scheduler, with only a completion handler. I complete it next to the other subject. The completion count must stay 0 before the clock moves, and after advanceBy of zero seconds it must be 1 with the subscription disposed. That replaces the separate runAll call.

Moving the immediate-scheduler part into that same test brings in a naming clash, since it already has a subject. I rename the local subject to direct. The expectation stays 1, -1, 2, -2, which shows that the re-entrant emission is delivered inline and in order.

What the tests must still pin down is a single upstream subscription while observers remain. Beyond that, a reconnection after zero or after the end, an end that reaches every observer with one disposal per connection, and per-subscription ordering with no overlap on both kinds of scheduler. Virtual time must hold delivery until the clock advances.